Grabbing the gripper of the Scene toolbar and dragging it away from the frame should tear the bar off into a floating window titled "Scene", the way docked toolbars usually behave. This needs to work, and to be guarded by a regression test.

The Scene toolbar sits inside a QDockWidget, reached through m_wndSceneBar.GetDockWidget(). It draws its own gripper as the dock's titleBarWidget. Because of that custom title bar, Qt's built-in drag-to-float handling probably never sees the mouse press, move and release on the gripper. So a drag most likely does nothing, and that is what I need to check and fix. The mouse events on the gripper have to turn into a real dock drag or a setFloating call once the pointer passes a threshold. The floating window also has to carry "Scene" as its title.

The test should copy what a user does. It presses at the gripper's centre, then moves in ten steps out to an offset of (250, 200) so any drag threshold is clearly passed, and releases there. Floating may happen asynchronously, so it waits with qWaitFor on isFloating. It then checks windowTitle. It also asserts that the gripper exists, so a missing title bar fails cleanly and does not crash.